The decoder helper is one long-lived process per thread that takes photo after photo. What a photo leaves behind, such as heap, decoder state and kept buffers, carries into the next one and counts against its limits. A failure throws the whole helper away, and the next photo pays for a full restart. Each request should instead run in a process of its own that is gone before the next request starts, while the helper stays up. A helper that dies while idle must cost the next photo nothing. The helper should also run without root, without capabilities and without the program's environment.

Today the engine keeps one helper per thread and feeds it request after request. Before each photo, `openIn` calls `helper.lighten()` to restart a helper that has kept too much, and `setOpenedPhoto(0)` to drop what it held. Between the two it refills the exchange memory, and then it asks. On the service side, a heap trim (`kKeptFreeHeap`) and an `allocationFailed` flag try to keep one request's leftovers and out-of-memory state from leaking into the next. All of this bookkeeping exists only because the process outlives the request, and after a failure the only remedy is a fresh helper.

A fresh helper per photo is the obvious alternative the code suggests, but it is expensive. A helper loads every decoding library before it says it is ready, which is why it gets a 30-second start allowance. I want the helper to be the loaded template and to fork a child for each request. The child inherits the loaded libraries and the helper's hard data ceiling, answers, and ends within a short grace period. Its memory limit for the request sits on top of what the helper itself may hold (`kHeldAtMost`). This lets the lighten/trim/flag machinery go away. The photo's mapping is still added to the child's memory, because a writable private copy counts as its own.

The exchange memory layout changes with this. Each child gets the whole photo named in its request. The answer's pixels now go after the photo's bytes, at a page-rounded offset, so one region carries both. Rather than refilling every time, I record which photo number's bytes are already there and skip the copy when it matches. That matters when an open and a later decode of the same photo each get a new child.

The helper can be killed between requests, not only during one. In that case the engine must notice a dead helper when it next asks, reap it, and start a new one without failing the photo. The child's socket also travels to the helper per request. With the photo file, that makes two descriptors received at once. The helper's open-file limit therefore rises by one, from 5 to 6, and from 7 to 8 under AddressSanitizer. The helper's own limits no longer need a per-request processor-time cap. I'll drop that assertion, though I still need to confirm where the per-request processor-time limit is now enforced. Separately, the helper gets an environment holding only the glibc tunable for huge-page malloc, so a fresh child faults its heap in a few large pages at a time. It must also never be root and must hold no effective or bounding capabilities.

For tests, I'll rename the failure test to be about children. It should record the child of a good photo, of the canvas-bomb HEIF that runs out of memory, and of the next good photo. Each must differ from the one before it, the helper pid must not change, and the earlier two must no longer exist (`kill(pid, 0)` gives ESRCH). A new test converts from a file, kills the idle helper with SIGKILL, and waits with `WNOWAIT` so the zombie is left for the engine to reap. It then checks that the next conversion still succeeds under a new helper pid. The sandbox test gains checks on Uid, CapEff and CapBnd, and checks that PATH is absent from its environ.

I'll also update the file's header comment to describe the per-request child model. I need a test-only accessor for the last child's pid, and `sys/wait.h` for `waitid`.